The SNMP request table dialog lets the engineer open the MIB library, but there is no way to browse the loaded MIB objects as a tree and drop chosen objects straight into request rows. Today each OID, type, byte count, mode and mnemonic has to be typed by hand. The dialog should offer a MIB tree window, reachable from its menu and a shortcut, whose selected objects fill the grid's rows.

The dialog header declares actions for browsing, the data map and the MIB library, each opened through m_services.snmp, and it keeps a pointer per action. I mean to add a MIB tree entry the same way: a ShowMibTree slot, an m_actMibTree action enabled only when the snmp service exists, and a menu entry next to the library. The tree window needs somewhere to send its rows. Rather than giving it the whole dialog or the model, I have the dialog implement kv::ISnmpRowSink from requests/SnmpTools.h and pass itself to showMibTree. Then the tree window only knows about AddMibRows(window, fills, refused).

AddMibRows starts filling at the current grid row. If the fills would run past kv::SnmpMaxRows, I refuse the whole set, because a partial fill would leave the engineer searching for the missing objects. If any target row already has an OID, I ask before replacing it, with No as the default. Each filled row copies IP address, version and community from the first target row, but only where those fields are non-empty. The refused objects get reported back. Tests should pin down the past-end refusal, the replace prompt, the copied fields, and an undo step.